The simulated sensor can only hold a fixed lean, plus an optional sinusoidal sway about X^. A real tower in wind does not move like that. It rings at its own natural frequency, with a random amplitude and phase, on both horizontal axes. I want the simulated device to take a tower mode frequency, its damping and the wind's strength, and to add that kind of motion to the samples it sends.

A given seed must reproduce the same wind. Turning the wind on must not change the noise and fault sequence that seed already produced, so existing seeded runs and tests keep their meaning.

Today `gravityAt` builds the gravity vector from `options_.leanX` and `options_.leanY`. When `sway` is positive it adds a sine of the sample time, with period `period`, to X. It is a const, pure function of time, and `catchUp` calls it once per tick before drawing noise from `random_` and rounding to counts. The header describes it as the gravity for the lean at time `t`, sway included. That makes it a usable reference for what an ideal sensor would read.

Wind response is different because it has memory. A damped resonator driven by random forcing depends on its previous state, so a function of `t` alone cannot produce it. I therefore keep the wind in its own object, a pair of resonators (one for X^, one for Y^) that are built only when `options_.mode` is set, from `mode`, `damping`, `wind` and the sample step `1/rate`. A non-const `windAt(tick)` moves them to the requested tick and returns their positions in degrees. For this to work I split `gravityAt` apart. The lean-plus-sinusoid part becomes `leanXAt`, and the vector math becomes a static `gravityFor(leanX, leanY)`. `catchUp` then adds the wind's two offsets before calling `gravityFor`. `gravityAt` stays const and deliberately leaves the wind out, and its header comment needs to say so.

The wind gets its own `mt19937_64` instead of sharing `random_`. If it shared the engine, every resonator step would shift the later noise and fault draws, and a seed would behave differently depending on whether a mode was given. Seeding that engine with the seed itself would make its draws repeat the noise's, which would correlate the wind with the noise. So I XOR the seed with a fixed constant. Without a seed the wind engine takes one draw from `random_`. Unseeded runs are not reproducible anyway, so that draw costs nothing. Building the wind after the phase draw leaves `phase_` as it was.

Tick handling needs care. `catchUp` can jump `nextTick_` forward to `behind - kMaxCatchUpFrames`, so `windAt` advances the resonators by the whole tick difference in one call rather than assuming one step per call. If it is asked for an earlier tick than the one it holds, or on its first call, it restarts both resonators from the engine. Asking for the same tick twice returns the same positions. Without a mode it returns zero, so existing runs are unchanged. How `Resonator::start` chooses its initial state probably determines whether the first samples look settled; I still need to check that.

Tests should pin down four things. First, with a seed and no mode the output stays byte-for-byte what it was. Second, with the same seed, adding a mode leaves the noise and faults unchanged, which is easiest to see by comparing runs with `noise=0` against expected faults. Third, two runs with the same seed and mode agree exactly. Fourth, the wind's sway shows up on both axes at roughly the mode's frequency and shrinks as damping rises.